The corpus checker's canonical digest is supposed to agree across every build, but once the library runs on AArch64 it will not. The canonical view currently normalises NaNs only in zrv_to_part's output. A NaN computed inside the library, such as infinity minus infinity in an overflowing pose, has different bits on x86 (0xFFC00000) and on AArch64 (0x7FC00000), and such NaNs can appear in any call's buffers. The canonical digest should ignore NaN bit patterns in every output so that x86 and AArch64 builds can be compared.

Today main computes two digests per call. The raw digest hashes each buffer with its margins. Before the canonical digest is folded, canonicalise runs over one buffer only: bufs[2], and only when op is ZC_TO_PART. The header comment explains this by saying zrv_to_part is the only export that passes caller NaNs through. That rested on an assumption that every NaN in a result is a caller NaN. It stops holding once AArch64 joins with its NEON path. A NaN the hardware generates, for example inf − inf in skinning or posing, takes the target's default pattern. That pattern differs between x86 and AArch64, so skinned vertices or posed bones would hash differently in the canonical digest even though every other bit matches.

The narrowest fix would be to add more opcode and buffer cases next to ZC_TO_PART. That is brittle, because any export that does arithmetic can overflow into a NaN. I'll loop over all nbuf buffers instead and canonicalise each one whose alloc is non-NULL, the same condition the hashing loop uses. Canonicalising input buffers is harmless: the raw digest has already been taken, and canonicalise only rewrites words that are NaNs. canonicalise steps by 4 while k + 4 <= len, so trailing bytes that don't fill a word are untouched. Buffers that hold non-float data could in principle contain words that look like NaNs. Those would get normalised too, but consistently on every build, so agreement still holds.

Both comments need rewording: the header should state that only raw digests of one compiler, one setting and one architecture compare, and canonicalise should describe any buffer. A test should run a corpus case that overflows a pose on x86 and AArch64 builds and check that the canonical digests match while the raw ones may not.